The shared helpers FindViewColumn and ViewColumnType are defined as plain global functions. They should belong to the project's fh namespace, like the column-type, memory-pool and query helpers moving alongside them. That keeps global names clear and makes callers state where each helper comes from.

Right now FindViewColumn does a case-insensitive match of a column name against viewDefn.columns. It returns the index, or -1 when the name is null or nothing matches. ViewColumnType returns the source column's dataType, or 0 when there is no source column. Both are defined at global scope, while their sibling helpers (IsIntegerColumnType, GetColumnTypeSize, MemPoolStrDup, CreateHaving and others) are being qualified as fh:: members. So I need these two moved the same way for consistency, or the declarations and definitions will disagree.

I'll qualify the definitions as fh::FindViewColumn and fh::ViewColumnType rather than wrapping the whole file in a namespace block. That way other global functions such as FreeCustomViewDefn stay global, and the edit stays small. Qualified definitions only compile if the header already declares them inside fh, so I still need to check that. I also need to update any unqualified callers. Behavior stays identical, so existing tests on null names, case-insensitive matches and a missing sourceColumn should pass as they are once they call the fh-qualified names.